When a command reads a small file and that path turns out to be a named pipe, it blocks in open until some writer shows up, even where pipes are not accepted at all. A FIFO with no writer should be refused straight away with the usual error in that case. Where pipes are allowed, reading from a writer should keep working as it does today.

Today read_small opens the path with a plain blocking O_RDONLY and only afterwards calls fstat to decide whether the file is acceptable and what limit applies. For a FIFO, open itself waits for a writer, so the later check never runs. When pipe_max is zero, meaning no pipe is allowed, the command hangs instead of reporting an error. I want the type known before anything can block. So I open with O_NONBLOCK first, which returns at once for a FIFO, and fstat that descriptor. If it is a FIFO and pipe_max is above zero, I close it and open again blocking, so the writer's data still arrives as before. Otherwise I clear O_NONBLOCK with fcntl, so later reads on regular files and refused pipes behave as they do now. The st declaration moves above the open, and the existing fstat after the open stays to do the real validation.

The ENOENT and missing handling still runs on the final fd. A test should place a FIFO with no writer where pipe_max is zero and check that the command fails promptly with its message. A second test should check that a FIFO fed by a writer is still read where pipes are allowed.